The far background layer keeps its nebula colours in a plain C array. It picks one with a hard-coded "k % 3", so the count is written down twice. If a hue is added or removed, the cycling can silently skip colours or read past the end of the array. The palette size should be stated only once.

In FarLayer, the nebula wisps come from a `const Col hues[3]` array. Each of the 26 wisps takes `hues[k % 3]`, with the literal 3 repeated in the loop. Changing the palette means editing two places. If the array ever shrinks and someone forgets the modulus, the loop indexes out of bounds and nothing catches it.

I'll switch to `std::to_array<Col>` so the element count comes from the initializer. The index then becomes `k % hues.size()`, with k cast to `std::size_t` so the arithmetic stays unsigned and avoids a sign-conversion warning. The same `std::to_array` pattern is going into the other asset generators, such as the logo letters and capsule types. This file needs `#include <array>`. Every k from 0 to 25 still maps to the same colour as before, so the output image should be byte-identical. A test comparing the generated far-layer tile against the previous output would pin that down.